The editor refuses a document only when it has too many elements or attributes, or is too large a file. A file can stay well inside all three limits and still use a lot of memory once open: a million elements with one attribute each is only about 9 MB on disk but takes about 1.2 GB. The editor should refuse documents whose estimated memory is too high. Files under 10 MB should stay within about 1 GB, no admitted file should reach 2 GB, and real listings such as 1,000 products should still open. The refusal message should state this limit.

Today `fitsInEditor` checks three things: `elements` against `kMaxEditorElements`, `attributes` against `kMaxEditorAttributes`, and `bytes` against `xml::kMaxInputBytes`. There is already an estimator, `editorMemoryOf`, which charges a peak cost per element and per attribute plus two bytes per file byte. But nothing compares its result to any ceiling. The counts are checked one at a time, so a document that is dense in both elements and attributes, and small in bytes, passes every check and still opens at over a gigabyte. The count limits alone cannot prevent this.

I could lower the element and attribute limits, but that would refuse large real documents, such as the product listing with about 1.4 million attributes, which is fine in memory because its size comes from text. A fixed memory ceiling alone would not work either. At 1.9 GB it lets a 6 MB file take almost 2 GB, and at 1 GB it refuses big files that are legitimately large. So the budget should grow with the file: a 1 GB base plus four bytes per file byte, capped at 1.9 GB. A small file is then held to about 1 GB whatever its shape. A large file earns headroom in proportion to its size. Because of the cap, even a 256 MiB file cannot reach 2 GB. I'll put this in a small `editorMemoryBudgetFor(fileBytes)` using `std::min`, with named constants in the header. The comment should explain that the estimate runs above measured use.

Some edge cases follow from this. A million empty elements in 4 MB now estimates above its budget and is refused. That is acceptable because the estimate is known to be pessimistic, but the test table should record it on purpose. A document with every count at its limit and 256 MiB is refused too. Long texts in 256 MB with few nodes still open under the cap. Near the boundary, 690,000 single-attribute elements in 6.2 MB open and 720,000 in 6.5 MB do not.

The refusal message comes from `editorLimitText`, so its wording gains the memory clause: "taking at most 1 GB in memory besides four bytes for each byte of the file (1.9 GB in all)". Every expected message in the existing refusal test shares that limit string, so it changes once there. The header comment on `editorLimitText` still quotes the old phrasing and probably needs updating as well.

For tests, I'll add a Dense.xml case to the refusal test: 720,000 `<a b=""/>` children under a root. It must be refused with "720001 elements and 720000 attributes". That proves the budget is enforced before parsing and not only in the arithmetic. I'll also add a table-driven `EditorLimitTest` over the measured shapes. It asserts `fitsInEditor` for each shape. For each shape that opens, it checks that `editorMemoryOf` stays at or below 1,050,000,000 for files under 10 MB and 1,900,000,000 otherwise.